When the serial DDS port opens a device that refuses DTR, RTS or break changes, such as a pseudo-terminal or an unplugged USB adapter, every line change fails silently and Send still reports success. The synthesizer is not tuned and nobody is told why. The failure should be reported once per open, saying which device failed and the likely cause, and Send should report it.

Right now SetDTR, SetRTS and SetTXD call the ModemLines setter only when the port is open, and they throw away its result. Send calls Out8 and, once the port is open, always returns 0. So a device with no modem lines, or one that has just been pulled out, looks fine, even though a single byte drives the lines many times. I'll route all three setters through one driveLine helper that takes a member pointer, so the check is written once and isn't copied into each setter. A failure bumps a counter. It reports only when the errno reported by lastErrorNumber is new, kept in a std::set. That way a transfer doesn't raise hundreds of dialogs, but a second, different error still gets through.

On the wording: ENOTTY and EINVAL mean the device has no lines, and EIO, ENODEV and ENXIO mean it has gone. OpenPort must clear the counter and the set, because it sets the idle lines itself and a reopen deserves a fresh report. Send compares the counter before and after. Tests should cover a pty failing at open with one message and one log line, counts that match the refused line changes, a mid-session EIO, and a reopen that reports again.